The filter host test for the interactive flow assumes the editor dialog always ends as if closed, because there is no editor window yet. Now that the window can really open, the test breaks whenever a display is present. It should keep checking the "cannot open, ends as if closed" path reliably, whatever environment it runs in.

The filter host run test starts filterHost with the interactive,play flow. It expects exit status 1, an "interactive: parameters 0, prepare 0, start -128" line, and the play line. The comment says this is because the editor window does not exist yet. Once the window exists, a run with DISPLAY set could open it and wait, so the test would depend on the machine it runs on. I want this case to pin down the path where the window cannot open. So I clear DISPLAY with testing_support::ScopedEnv for this one child run only, and the test needs <optional> added.

I hold the ScopedEnv in a std::optional and reset it right after the interactive run. The rest of the test body then runs under the original environment, as before, while the child process sees no display. The same guard goes into the FilterEntry and ExportedLibrary tests that also expect the window to fail to open. A window that does open is covered by a separate test.